When ASSetPropFlags' sibling `addProperty` defines a getter/setter property on an array under an index name at or past the current length, the array's `length` stays unchanged. Flash lengthens the array as a plain element assignment would. Scripts that add indexed properties and then read `length` or iterate see wrong results.

Today `AddProperty` checks the target object, the name and the getter/setter. It then installs the property under `m.Key(name)` and keeps any earlier value when the property already existed. It never considers that the object may be an Array whose name is an element index. The property therefore lands in `Props`, but `ArrayLength` stays where it was. Setting the same index through an ordinary assignment would have grown the array.

Before touching anything, I decide whether the name is an index, using `IndexName` and only when `o->Kind` is `TSwfObject::Array`. After the property is in place, if that index is at or past `m.ArrayLength(o)`, I call `SetArrayLength` with index plus one. I compute the new length through `uint32_t` so the largest index does not overflow the signed arithmetic.

I grow only and never shrink, and failed calls return before any of this. Tests should pin down four things:
- adding an index at the length, or beyond it, grows the length;
- adding an index below the length leaves it unchanged;
- a non-index name on an array does nothing to the length;
- the same name on a non-array object does nothing to the length.